Exporting a movie or animation over an existing read-only file fails for an ordinary user. The replacement temporary already carries the earlier file's permissions while it is being written, so the writers cannot reopen it by name. The temporary should stay writable until it is complete, then take the earlier file's permissions, or a new file's if none exists.

Today the ReplacementFile constructor creates the temporary with mkostemp and right away calls fchmod with modeFor(path). If the earlier file is 0444, the temporary becomes 0444 before anything is written. The exporters write through descriptors of their own, opening the temporary again by its name, so that open probably fails for anyone but root. Files like 0640 hide the problem because the owner can still write them. mkostemp already makes the file readable and writable by its owner alone. So the fix is to leave that mode in place while writing and move the fchmod into putInPlace, before the sync and rename. A disk that keeps no permissions still refuses the fchmod quietly, as it does now. The header comment should then say the temporary is owner-only and that putInPlace gives it its final permissions.

Tests need to pin down several things. The temporary's owner bits are 0600 before writing, under an umask of 027. After putInPlace the file has mode 0444 for a read-only earlier file, 0640 for an earlier 0640 file, and 0640 for a new file under that umask. Only the placed file remains in the folder. Root writes through any permission, so checking that the export succeeds is not enough. A progress callback should also record the temporary's mode at each report while exporting MP4 and GIF over a read-only file.